Two problems come up when working with messages on the phone.

First, when a phone is slow to show its prompt after a send or store command, we give up at the link's time-out and report the failure. If the prompt then arrives late, the phone takes our next command as the message body. A late prompt should be cancelled so the phone drops it.

Second, editing a stored message again adds empty lines between lines that were separated by CR LF. Opening a message in the five-line editor and saving it back should keep its line breaks as they were. Text beyond five lines should not be lost.

Today `Transmit` sends `AT+CMGS=n` or `AT+CMGW=n` through `AwaitPrompt` for each PDU. It then writes the PDU followed by Ctrl-Z through `ExecuteQuiet`. Any `io_error`, including the link's time-out while waiting for the prompt, lands in one catch block. That block reports the failure and returns false, and nothing more is sent. The phone is left mid-command. If its prompt appears after we stopped listening, it is waiting for a PDU, and whatever we send next gets read as one. GSM phones accept Escape at that prompt to abandon the message, so I will write a single Escape byte in that situation.

The catch block can't tell on its own where the error came from. So I keep a flag, `awaitingPrompt`. It is set just before `AwaitPrompt` and cleared once the prompt has been seen. The catch only cancels when the flag is still set. If the error happens while writing the PDU, after the prompt or after Ctrl-Z, an Escape would be wrong or at best meaningless, so I don't send one there. The cancel itself can fail when the link is really gone. In that case there is nothing to cancel, so a helper writes the byte, logs it as traffic the way other writes are logged, and swallows its own `io_error`. The original failure is still the one reported. The silent-phone test should now expect the command, its CR, then the Escape byte, with the same single "send: " failure.

For the editor, I want one tested pair of conversions between message text and the dialog's five lines. The empty lines between CR LF pairs suggest the current splitting treats the CR and the LF as separate breaks. In the new split, CR LF counts as one break, and a lone CR or a lone LF also counts as one. Every line past the fifth is appended to the fifth with a space before it, so "1\n…\n6\r\n7" gives "5 6 7" on the last line rather than dropping text. The join puts "\n" between lines and strips trailing line breaks. Empty trailing editor lines therefore vanish, and so do trailing breaks in the stored text. A leading break is kept, and empty lines in the middle survive.

I declare the pair and a five-line constant in the header so the dialog and the tests share them. The dialog's own loading and saving code probably has to switch to these functions. That part still needs a look.

Tests should pin down the empty text and a single line. They should show that CR LF, lone CR and lone LF each make exactly one break, that interior empty lines and a leading break stay, and that trailing and break-only text collapse. They should also cover lines beyond the fifth being joined with spaces, checked in both directions.